Script delays are measured only by the clock's whole seconds, topped up by the tick count, so short or fractional waits are only as fine as the system tick. Where the script allows it, delays should use a high-resolution timer and still let messages and stop requests through.

Today DelaySeconds waits out the whole seconds on the universal clock, which no change of local time or daylight saving can move, and then tops up the fraction with TickCount. That is coarse for short delays. When context.highResolutionDelay is set, I want a one-shot timer that is armed for the full delay in 100-nanosecond units (seconds times 1e7). The existing clock path stays as the fallback whenever the timer cannot be started. I put the timer in the platform time header as a non-copyable class that owns its handle. The handle is held as std::intptr_t, which needs cstdint and keeps windows.h out of the header. On Windows it is a waitable timer created with the high-resolution flag. I deliberately refuse the ordinary kind, because it keeps the system tick and would gain nothing.

Start reports failure so the caller can fall back. WaitOrInput returns false when input arrives or after a 100 ms slice, so DelaySeconds can Pump and check stopRequested before it waits again. The timer is made anew for each delay and closed in the destructor. The POSIX side, a monotonic timer descriptor, still needs writing. Tests should check that a fractional delay lasts about as asked, that the fallback runs when Start fails, and that a stop request ends the wait within a slice.